Some test sources do not match the project's formatter style. An include is out of alphabetical order, a table of name cases takes one line per entry, and a few long or split string literals are laid out differently from what the formatter produces. Reformatting these files should leave them clean under the formatter so that format checks pass and diffs stay small. Test behaviour must not change.

In the dispatch test, `fake_app.hpp` sits after the `shell/...` includes. The formatter's sorted order puts it right after `app/commands/exit_app.hpp`. The `cases` array in `names_match_by_length_and_bytes_only` holds one `{name, handled}` pair per line. The formatter packs such brace-initialized lists into aligned columns, two per line. I need to keep every entry and its order, including `std::string("exit_app\0", 9)`, because that case depends on the embedded NUL being counted in the length. The loop over `cases` stays as it is.

Other test files need the same pass. In the decode test, two adjacent string literals share a line and need to break onto separate lines. I must keep the `\xff\xfe` escape and the literal split exactly as they are, so the concatenated bytes stay identical. In the ACL gate suite, one `gate_case` fits on a single line within the column limit and should be joined. No assertions change. The existing tests should still pass unchanged, and the formatter should report no further changes.